Computing the spread table for the whole game takes a few gigabytes of memory. On a machine with too little free memory, the system kills the program instead of letting an allocation fail. The service should check beforehand whether enough memory is free. If it is not, it should refuse with a clear message in German giving the memory needed and the memory free. Tests need a way to simulate low memory.

Today, when Starten is asked to compute and the art is Streuung, the service goes straight to TStand::Rechnet, emits RechnenBegonnen and launches the thread. A shortage only shows up when the kernel kills the process, so nothing can be reported. My plan is to compare strategie::StreuungsSpeicher(wurzel_) with MemAvailable from /proc/meminfo before starting. If that file cannot be read, I treat the free memory as unlimited and start anyway. If the free memory is too small, the stand becomes Fehlt, gebraucht_ is cleared, and Fehlgeschlagen carries the text with both sizes. RechnenBegonnen is never emitted.

A test cannot shrink the real free memory, so the header gets an optional override, freierSpeicher_, which SetzenFreienSpeicher fills and value_or falls back from. The test sets the free memory one byte below the requirement. It then checks that exactly one Fehlgeschlagen arrives with that text prefix, that no RechnenBegonnen comes, that the stand is Fehlt, and that the folder stays empty or missing. It needs <optional> and <cstdint>.